The test sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes not, empty bodies and long argument lists are laid out in different ways, and some lines run too long. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this test file the member m_cwd is initialized as { m_dir.Path() }, with spaces inside the braces. Sibling files write { 1, 2, 3 } in some places and PresentParameters parameters{} in others. The range-for in CapacityIsTheSizeRoundedUpTo16AndTheBufferAlignedTo32 puts its whole vector of size/capacity pairs on one long line. Elsewhere in the project, wrapped parameter lists break at different points, and some empty constructor bodies are written {} while others are { }. No one rule produces all of these forms, so every edit risks reformatting the lines around it.

I am applying a single style everywhere rather than hand-fixing this one file. That means no padding inside brace lists, a space before the brace of a braced initializer, and long lines wrapped at a fixed column, so the range-for's vector of pairs moves to a continuation line. Nothing here changes behaviour: the pairs {1,16}, {16,16}, {17,32} and {1000,1008} stay the same. The existing tests should build and pass unchanged, and re-running the formatter should give no further edits.